After a steady tone stops and the input goes to digital silence, the crest factor reading briefly drops below 0 dB, and the levels panel shows a negative CREST. A signal's peak can never sit below its RMS, so this number is meaningless. The meter should report a crest of at least 0 or no crest at all, and the panel should show "—" once there is none.

As I understand the meter, crest is the peak level minus the RMS level in dB, and the two have different ballistics. The peak has a 400 ms decay and the RMS a 300 ms window. When a tone stops, the peak falls faster in dB than the RMS does, so for a stretch the peak reads below the RMS and the difference goes negative. Both readers of the snapshot, the levels panel and anything else consuming `crest`, then show a value that no real signal can have. My fix is probably in the meter's crest computation: when the peak reads below the RMS, the crest becomes none (NaN) instead of a negative number. Clamping to 0 is the other obvious choice, but that would show a confident 0.0 for a signal that is only decaying. Reporting none fits how silence already reads as "—". A peak exactly equal to the RMS still gives a valid 0. I also need to check that the panel formats NaN as "—" and does not print "nan".

For the engine test I feed 5 s of a −20 dBFS 997 Hz tone in 4800-sample chunks and collect every snapshot. I check that the tone's own crest is near 3.01, then feed 10 s of silence. No snapshot may be below 0, and the snapshot 50 after the tone, which the test treats as a second into the silence, must be NaN. For the panel test I draw every 100 ms for 80 draws after a tone that reads "3.0". No draw may start with '-', and the last draw must read "—".